Results sidecars are written and read by hand-rolled JSON code. A command line or path that is not valid UTF-8 ends up in the file as raw bytes, and the file is then not valid JSON. The sidecar should always be well-formed JSON. Its field order and layout should stay as they are, so plots can take the run's alpha from it. Sidecars already written by version 0.1 must still read.

Today the sidecar code carries its own small JSON value type, a reader class, and a jsonString helper that quotes text. The writer escapes quotes and control characters but passes other bytes through as they are. So a path in a non-UTF-8 encoding lands in the file as raw bytes, and a strict JSON reader would refuse it. I'll replace all of that with nlohmann::ordered_json, because ordered_json keeps the documented field order: format, format_version, and so on through command_line. Fixing the hand-written escaping instead would leave us maintaining a parser for no gain. On writing, any byte that does not start a well-formed UTF-8 sequence is read as Latin-1. That rules out overlongs, surrogates and anything past U+10FFFF, and it means the library never throws on the dump. On reading, the same mapping has to be applied to old 0.1 files holding raw bytes before they are parsed.

Because the stored text can differ from what went in, callers that compare a sidecar they are about to write against one already on disk need the stored form. So jsonString comes out of the header and a storedSidecar function goes in. Callers of jsonString, and resume or merge code that compares sidecars, still need a look. The header comment should list the fields and say how to add one. Tests should pin down a round trip with an awkward command line (quotes, tabs, \x01, UTF-8 β), an exact byte layout, "default" replications and a null per_series. They should also check a verbatim 0.1 file and that refusal messages name the offending field.